The headless run of the KwSkin gallery only proves one thing. It clicks OK and saves gallery.png. Popup menus, submenus, hints and actions now exist in the VCL layer, but the gallery shows none of them, so nobody can see at a glance whether a hint appears over a button or whether a right-click menu opens and cascades correctly. The headless run should also show the OK button's hint and the form's popup menu with its View submenu open, and save each as its own PNG beside the program. The menu's Copy and About items should also set the status line.

Today the headless branch of main scripts one click on the OK button. It snapshots the screen into gallery.png, prints the caption, status line and path, then clears the application and returns. The form resource already gets its controls wired through KW_PUBLISHED fields, and its events come from the handlers table (GalleryShow, OkClick, the paint handlers). There is no popup menu field and there are no menu click handlers, so nothing exercises menus or hints. The new control code does route a right-button release through Perform(WM_CONTEXTMENU), and DoContextPopup shows the PopupMenu. So a right click on the form should reach a popup, provided the form publishes one.

I add a TPopupMenu* GalleryMenu field and publish it, on the assumption that the resource declares GalleryMenu with a View submenu and items bound to MenuCopyClick and MenuAboutClick. I register those two handlers so they write to StatusLabel. The resource itself still needs a look to confirm the names line up. A mismatch would probably just leave the handlers unbound or the field null.

For the hint, I read the form's window rectangle before anything else opens. I move the headless mouse onto OkButton at client point (40, 12) and advance the clock by the application's HintPause plus 50 ms, so the hint window has surely appeared. Snapshotting the whole screen would mostly show empty desktop, so I add a small Crop helper. It inflates a rectangle by a margin, intersects it with the screen bounds so edge windows can't index out of range, and copies the pixels. I crop to the form rect plus 40 and save gallery-hint.png.

The menu is harder, because TrackPopupMenu runs its own modal loop. If I queue the right click and then try to snapshot after RunUntilIdle, the menu is already gone. A snapshot taken before the loop runs shows nothing either. So I queue the whole interaction up front: a right click at form client point (300, 150), the text "v" to open View, and a QueueAdvance of 60 ms. I also set a 40 ms timer that fires inside the menu loop. Two Escape presses then close the submenu and the popup, and RunUntilIdle drains it all. The timer callback is a plain function pointer, not a capturing lambda, so the driver, output path and base rect go into static locals. The callback kills itself first so it fires only once. It then unions the form rect with every top-level window whose class is kMenuWindowClass, so both the popup and the cascaded submenu are in frame, and crops and saves gallery-menu.png.

There are edge cases to watch. The 40 ms timer relies on the queued 60 ms advance being processed inside the menu loop, after "v" has opened the submenu. If the order were wrong, the picture would show only the top-level popup, or no menu at all. Clipping the rect to the screen keeps Crop safe when the menu extends past the edge. I need Menus.h, Messages.h and Window.h for the menu class name, the key codes, and window enumeration and timers.

To verify, the headless run should print three paths. gallery-hint.png should contain a hint box near OK. gallery-menu.png should show two stacked menu windows. The menu loop must end after the two Escapes without running an item, so the status line printed earlier stays the OK-click text. A test could also check that clicking Copy sets "Copy chosen".